Building a rule in the editor is slow today. Each content field, and the next-page identifier, must be typed as a cut specification by hand, or worked out in the cut dialog one cell at a time. The cut dialog can only hand back a single string. Users want to click a field or the next-page link in the test page, or have the page's list detected as a whole. Whatever that finds should flow back into the rule: the cell value, a first-record marker, new fields and the paging identifier.

Right now the editor reaches the cut dialog through FDialogs.CutSpec. It passes a TCutRequest built by CutRequest and gets back one QString. ButtonEditClick seeds that string with the edit's text and writes it back on OK. CellEllipsisClick does the same for the VALUE cell of sgMemo, with the caption prefix taken from the NAME cell. One string is not enough for point and click. A pick or a detection can also produce a first-record marker, a list of proposed fields and a next-page identifier. So the hook's out-parameter becomes a TCutAnswer. ButtonEditClick only takes its Result, and the hook's test lambdas change the same way.

I want one place where the grid opens the dialog for a row. The ellipsis, "点选" and "自动识别" should all build the same request and handle the answer the same way. So CellEllipsisClick passes the row and mode to OpenCutForRow with TPickStart::None, and the pick buttons reuse it with their own start mode. OpenCutForRow has to fill in the rule context (marker, the field list text, the row) so the dialog's preview matches the rule. It has to keep the existing "NAME--" caption prefix and the search-posting flag. ApplyCutAnswer merges what comes back. An empty Marker or NextPage should mean "leave as is", not "clear".

The buttons go in through one BuildPickButtons that takes either the content toolbar or the paging form, with the other left null. That way the point-and-click code stays in its own file. Tests should check that the ellipsis still sends the same Text and caption with Pick None. They should also check that Cancel changes nothing, and that an answer carrying fields or a next page updates sgMemo and edtPageBS.